The kill test always kills the child at some point within a fixed window, 100 ms by default, set by TARVELIN_KILL_WINDOW_MS. For paths whose steps take longer than that window, every kill lands mid-step and no step ever finishes. The test then never covers a kill after a whole step. The window should adapt so that slow paths also get kills after completed steps.

Right now `windowUs` is a const computed once from TARVELIN_KILL_WINDOW_MS. Each round starts the child with "steps", follows its output through `Follow`, which tracks `inFlight` and `progress`, then kills it at a random time within the window. If one step of a path outlasts the window, every round ends with `inFlight >= 0` and nothing added to `progress.done`. Those rounds only exercise interrupted steps. The window never grows, so it stays that way for all `kills` rounds.

I'll make `windowUs` mutable and record `progress.done.size()` as `doneBefore` at the start of each round. After the kill and `Wait`, if a step was in flight and no step completed during the round, I double the window. I cap it with a `windowUs < 10'000'000` check so a hung or very slow child can't make it grow without bound. I do this before the asserts, though an assert failure ends the test anyway. Doubling converges quickly and still keeps kills random inside the window. I prefer this to simply raising the default, which would slow the fast paths. A test run on a slow path should show rounds that do complete steps. The seed trace alone does not keep runs reproducible, since the growth also depends on what was observed.